When a config file has a great many mistakes, the status output prints one "warning:" line for every diagnostic, so thousands of lines can bury the rest of the status. The status should show only a bounded number of warnings, followed by a count of how many more there are.

Right now status_lines appends one kStatusWarning line for every entry in state.diagnostics, with no limit. A file with thousands of mistakes turns the status into a wall of warnings. The load log in report_applied has the same problem and gets the same treatment, so the two views should use one cap, kMostWarningsShown, which is 100. I'd rather cap the view than trim state.diagnostics itself, because the JSON output still lists every warning and quellwarden-check depends on the full list.

I'll take the first min(size, kMostWarningsShown) diagnostics in their existing order. Only when that cuts something off do I add a single kMoreWarnings line carrying the count of what was left out. That needs std::min, so <algorithm> has to be included. Tests should cover three cases. Exactly 100 warnings gives no trailing line. 101 warnings gives 100 lines plus "... and 1 more warnings (quellwarden-check lists them all)". Zero warnings leaves the status unchanged.